A collaborator's `base_version` is still not checked in every case. Today a base the server cannot count, such as 2^64 sent as a double, a negative number or the string "3", is treated as missing, so a stale edit goes through with no version check. A whole number written as 2.0 is also ignored. A record can also be raised to a version that JavaScript can no longer count exactly.

Deletes queued for the main device carry no version, so it cannot tell whether a delete should override its own newer copy.

The accounts and invitations lists that the server changed itself can fall back to older copies after a restart.

Right now `upsert` reads the base with `entier_non_negatif`. It refuses only a base past `version_max`. Anything that helper does not return is treated as having no base at all. The existing tests show that -1 and 2.0 are both ignored and answered 200 with version 4. A base of 2^64 that reaches us as a double, 1e300, a string or an array is probably ignored the same way. A browser that sends such a number wins against the stored record without any conflict check. At the top end, `plus_un` only saturates at uint64 max. A base equal to `version_max` therefore produces 2^53, and a stored version already past the limit gets raised further. JavaScript cannot hold either value exactly.

I want one reading of versions that follows JavaScript's number semantics. `lire_version` sorts a value into three kinds. It is exact when it is a whole number from 0 to `version_max`, too large when it is a whole number past that in any form, and other for everything else. Under this reading 3.0, 3e0 and 0.9e1 all count by their value, and -0 becomes version 0. On top of that, `base_demandee` returns no base only when the field is missing or null. It returns a 400 with `version_invalide` for anything that is not exact. Reading a bad base as absent is exactly what lets stale edits through, so I refuse it rather than patch the existing helper. `entier_non_negatif` is probably used elsewhere with its current meaning, and I leave it alone.

Once a base is exact, a base equal to `version_max` leaves no room to raise the version, so it gets 400 with `version_epuisee`. The stored version needs the same treatment. If it is too large or exactly at `version_max`, the upsert is refused even when forced, because storing any result would put a version there that no device can count. A stored version of the other kind still counts as 1, as before. With both bounds checked, the new version always fits, and a plain `+ 1` replaces `plus_un`.

For deletes, the queued mutation gains `base_version`. The main device needs the version the collaborator saw when they deleted, so the request's base is used first. Failing that, I use the exact version of the copy this server holds, read before `retirer_par_id` removes it. If neither exists, the field is left out. I validate the base before looking up the table, so a malformed base is refused even for an unknown table.

Separately, the state file now keeps `comptes_maj` and `invitations_maj` while the modified flags are set. `tirer_mutations` clears those flags after a pull, but it only saves when the batch has mutations. A pull that carried only list changes would leave those lists in the file. After a restart they would be restored over newer ones from the main device. So the save must also happen when either flag was set before clearing.

The tests should pin down each base form. Over-limit forms (2^64 - 1 as integer, 2^64 as double, 1e300, 1e400, 2^53 written three ways) get `version_invalide`. 2^53 - 1 gets `version_epuisee`, and 2^53 - 2 stores 2^53 - 1. Negatives, fractions, strings, booleans, arrays and objects are refused. 3.0, 3e0, 0.9e1 and null are accepted, while 2.0, -0 and -0.0 conflict. A stored version at or past the limit is refused even with force. A delete carries the request's base, else the stored one. And after a pull of list changes alone, the state file is rewritten.